Several modules outside the platform layer call the operating system directly to list folders, compare files and delete them. Those calls should live only in the platform layer, so that the rest of the code stays portable. Deleting a file that is already gone should not count as a fault.

Today matchInFolder in the path lookup code opens the folder and collects the case-insensitive matches itself. checkNotAnInput stats the written path and each found input and compares st_dev and st_ino. takeCommandFileName calls unlink directly and throws on any failure. The sample generator probably also handles folders and files through raw POSIX calls. I want the platform layer to offer three small operations. The first lists the entries of a folder whose names match a name ignoring case, sorted, and gives none when the folder cannot be read. The second tells whether two names lead to the same file, following links. The third removes a file and throws FileFault except when the file does not exist. matchInFolder then uses the listing, and its own sort becomes redundant but harmless.

sameFile returns false when either file is missing, which keeps the behaviour of the early return in checkNotAnInput when the output does not exist yet. The command file step changes behaviour: if the file vanishes before it is removed, that is no longer a fault. I think that is acceptable. Tests should pin down that a link and its target count as the same file and that a missing name does not. Removing a missing file must not throw. The listing must come back sorted, and empty for an unreadable folder.